Restoring links does slow file work. Today nothing lets that work run off the UI thread while tying its lifetime to the workspace, so a long restore either blocks the interface or risks touching a workspace that has already been destroyed. Restores need to run in the background, deliver their results back safely, and be cancelled and waited for when the workspace closes.

Right now Workspace owns its services (linker, backup, change feed) and has a defaulted destructor, so there is no place to run file work off the calling thread. The obvious alternative is to use the global pool, but then nothing owned by the workspace would be waited for at teardown, and a worker could outlive the services it touches. I'd rather give the workspace its own QThreadPool as the last member and add runInBackground(std::function<void()>), which just starts the work on that pool. Results should come back as queued events to a child object of the workspace, probably a LinkRestoreTask.

The destructor has to cancel every direct-child LinkRestoreTask and then call waitForDone before any member goes. m_workers is declared last, so the pool itself is destroyed first anyway, but that happens after the destructor body has already waited. One edge case is work that is still queued but not yet started when cancel runs. It is probably fine if it checks its task's cancel flag, but that still needs a look. A test should destroy a workspace while a restore is still running and confirm that destruction blocks until the work ends and that no result reaches a destroyed object.